When saving the diagram's remarks fails, the error message gives only a generic "could not save" text. It names neither the file nor the reason. Users cannot tell what went wrong, for example a missing folder. The message should name the target file and the underlying cause when one is known.

In SaveRemarks, on failure, I show only GetLangText(134) as an error. There are two paths. If the chosen file is the sounding's own file, it goes through TempFileReplaceRemarks and its RewriteResult. Any other file goes through TempFileCopySounding into a TTempFile. The copy path can report a reason through an optional out-string, which the other save sites are now starting to pass. Here I call it without one, so the cause is lost. I'll declare a local why, pass &why to TempFileCopySounding, and build the message as the text, ": ", NativePath(rec.Path()), and the reason in parentheses. This matches the SunMoon message.

The replace path gives me no reason string, so why can stay empty. In that case I must not print empty parentheses, so the suffix is added only when why is non-empty. The file name is always included. A test could save remarks to a file under a missing folder and expect the message to end in the ENOENT text. The same-file path is probably worth a separate look later.